The album report has three layout problems. An album's name heading can print alone at the foot of a page while its album starts on the next page. Long values in the album and track columns run into the neighbouring column, so the text overlaps or is cut off mid-letter. The report also cannot say whether one album row fits on the chosen page. The heading should always stay on the same page as its album. Cells that are too long should end in an ellipsis and stay clear of the next column. The report should state how much height one row needs, so page setups that are too small can be caught.

TrpAlbums builds its bands in code. AlbumName is a heading band whose label prints the album caption and which draws a rule under it. AlbumFields carries two labels per column and TrackHeader one, and each LevelBand has one value label per column. Every label gets the column's width, but nothing stops its text from running into the next column. The layout places AlbumName as an ordinary band, so a page break can fall right after it. The engine now has a KeepWithNext property on bands and an Elide property on labels. It also has a RowHeight() hook that TReport::RoomError uses to check the page has room for a row. This report has to use all three.

Setting AlbumName.KeepWithNext to true covers the orphaned heading. The engine then moves the heading to the next page along with the band that follows it. I could instead force a page break on my own by measuring the space left. That would repeat logic the engine already has and would miss the case where a heading fits but its body does not. For the cells I set Elide on the caption and value labels in SetAlbumFields, and on the header and level value labels in SetTrackFields. I do not shorten the strings myself, because the final text only exists once OnPrint runs. Letting the engine cut the text at print time means the ellipsis is measured on the string that actually prints.

RowHeight() returns the album-name height when ShowAlbumNameHeader is on, plus LevelHeight. I should check that LevelHeight really covers one printed row. The engine tests already cover keeping a heading with the next band and eliding text. For this report, I still need tests that a narrow column shows an ellipsis, and that RowHeight depends on ShowAlbumNameHeader.